Adding many results with the same name gets slow. Each new name that clashes counts up again from "(2)" through every suffix already handed out, so a thousand sources all called "01 Track.m4a" cost about half a million checks. Only the one-shot batch path avoids this today. Adding results one at a time does not, and neither does the renaming that moves results aside for existing files. Every path that hands out unique names should take roughly one step per name. The names produced must stay the same as now: case-insensitive, "name (N).ext", with folders kept apart.

Today there are two ways to hand out names. `uniqueName(name, taken)` takes a bare set of lower-case names and starts `number` at 2 on every call. So the k-th clash of the same name walks past k−1 taken candidates before it finds a free one. `uniqueNames` avoids that. It keeps a `FolderNames` per folder, holding the taken set plus a `next` counter for each name asked for. It splits every path into folder and file name, and it caches the last folder because a walk lists a folder's files together. The other callers only get the slow form. ResultSet::add keeps a `QSet<QString> m_taken` and calls `uniqueName` once per entry. `moveNames` calls `uniqueName` in a loop until `isTaken` is false. Both are quadratic when many names clash.

I want one small stateful type, `UniqueNames`, with a `claim(name)` method. It owns the lower-case taken set and a per-name counter, and it replaces both free functions. A free name costs two look-ups and is returned unchanged. A clashing name resumes from its saved counter and skips any candidate that is already taken, whether a real name or an earlier suffix. I drop the per-folder split. If the whole path is the key, lower-cased, folders are still told apart, and told apart ignoring case, just as `givenByFolder` did. The only part that needs the folder is where the extension starts. So I take the last dot only if it comes after the last slash, and otherwise put the suffix at the end. That way a dot in a folder name is never read as an extension. This no longer goes through `Paths::removeExtension`. I should check that it splits the same way for names like dotfiles, or else accept and note the difference.

The callers then become simple. `uniqueNames` claims each name in turn. `moveNames` first claims every existing name into a book, then claims the wanted name repeatedly while `isTaken` rejects it. Because the counter persists across those calls, later clashes carry on from where the earlier ones stopped. ResultSet needs a `ResultSaver::UniqueNames m_names` in place of `m_taken`. `add` claims through it. `placeIn` resets it and claims each final name, so it records exactly the names now on the entries. The header also has to declare the type, probably with a QSet for the taken names and a QHash of counters that start at 2.

One edge case: a generated "a (2).m4a" may later be asked for directly. It is already taken, so it becomes "a (2) (2).m4a", which is the same as the old behaviour. In `placeIn`, claiming instead of inserting would rename a duplicate, but the names should already be distinct by then.

Tests should check several things. A thousand identical names come out as the plain name followed by "(2)" upward, in order, and quickly. Names differing only in case clash. The same file name in two folders does not clash, but folders differing only in case do. A dot in a folder name leaves the suffix at the end. Repeated `ResultSet::add` calls and `moveNames` give the same names as before.